Reading or writing a record's body bytes is done by hand at every call site: each one pairs GetBody() with BodySize() or hard-codes a length, and some check for a null body while others skip it. Code that touches record bodies, including this save benchmark, should go through one shared accessor so the reads stay uniform.

In SaveAfterOneChange the benchmark takes the newest entry from cargo.Records(), builds a std::span from entry->GetBody() and entry->BodySize(), and writes the amount into it with PutI32 at DvData::kAmountAt. It then marks the entry dirty and calls Save. Other call sites build the same span by hand, and some check for a null body while others do not. That repetition is why I want one accessor. The shared helper, ReadRecordBody from store/records/BodyAccess.h, returns a std::span<std::uint8_t>. Once the ledger code moves to it, an empty span stands in for the old null checks.

In this file I include the header and pass zl::ReadRecordBody(entry) straight to PutI32. I keep MarkDirty, the loop and the save check exactly as they are, so the timing should still measure the same work. The rewrite should leave the benchmark's results unchanged, because the body, the write offset and the save path all stay the same. The newest entry probably has a full DvData body, and the benchmark already relied on that before this change.